On a loaded machine a frame can arrive seconds after the one before it. At the end of a round this makes the settlement skip what the player should see. The money count jumps straight to its end, and the blinking "Continue" button can press itself before it has ever been drawn, or after only a moment. A late frame should count for only a small, bounded amount of time. Then the count is seen counting, and the continue button stays up for its whole time-out.

Today VContinuePlaySprite adds whatever elapsed time a frame reports to its time-out. A single 9000 ms frame therefore pushes an 8000 ms button past its limit, and it clicks itself once. The settlement's waits in TBalanceProcess::Wait are plain VSleepAnimation steps, and its money counts take the raw elapsed time too, so a stall finishes them in one step. The cause is the same in each case: one frame's elapsed time is trusted whole, even though nothing on screen moved during it.

I want one rule: a frame counts for at most kMaxCountedFrameMs (250), and a negative elapsed counts as zero. It lives in CountedFrameMs next to the continue sprite. I apply it only where skipping would hurt: the continue button's time-out, and the settlement's waits and counts, through thin subclasses TSettlementWait and TSettlementCount that clamp before handing on. I am not capping the engine's clock as a whole, because other animations may well want real elapsed time. Whether the button's 650 ms blink should also use counted time still needs a look.

The existing test in this file ticks 7999 ms in one call. Under the cap that would count only 250 ms, so the test's ticks have to be handed out as a screen does, in frames of 16 ms at most with the remainder last. A new test should pin the stall itself. It ticks 9000 ms with no click, then ticks 16 ms frames up to just short of the time-out with still no click, and one more frame gives exactly one click. On the settlement side, a test should cover a stall while the money counts, before the button, and while it shows. It checks that a count under way is not at its end after the stall, that the button is shown for close to its time-out, and that the settlement finishes once.